When the schematic is zoomed far in, wire endpoints can land hundreds of billions of pixels away, or at infinity or NaN. Converting those coordinates to int is undefined, and drawing the T-junction dots there can overflow the painter. Wires should draw correctly, or draw nothing, at any zoom level, with no undefined conversions and no painter trouble from far-off points.

In wire::draw I skip a degenerate wire with a.toPoint() == b.toPoint(), widen the clip by int(mainPen().widthF()), and clip the line. The T-junction dots, though, are drawn with painter->drawPoint at the raw endpoint, wherever it is. Zoomed in, an endpoint can sit near 5e11 pixels, or at an infinite or NaN coordinate. toPoint is then out of range, and the far-off dot is handed to the painter untouched. I'll compare endpoints through schem::roundedPixel, get the width through schem::clampToInt, keep the widened clip rectangle in a local, and draw a junction dot only when that rectangle contains the endpoint's rounded pixel. A dot off the canvas shows nothing anyway, so dropping it costs nothing.

The other pen-width casts in component2, ampSym and SchematicStroke need the same helper, and clipLineToRect has to survive huge and NaN inputs. Tests should pin clampToInt's truncation, the farPixel clamp for huge and infinite values, and 0 for NaN. They should also pin clipLine's results for huge, infinite and NaN ends.